The class view misses several things. A run saved twice at different times, or copied and re-saved, is pooled more than once, because sameness depends on the saved time. Pupils' files inside subfolders of a learning-platform download are not found. Entries that are not readable regular files need a clear reason in the list. Results are copied between whatever lists the folder and the pool. The window cannot cheaply draw the class curve or show how many runs' ratios fall in the expected range. The class total must count each run once and explain every file it leaves out.

Today a RunFile holds its ReadResult by value and a PooledRun holds its RunResults by value. poolRuns takes the files over so that no run's log is copied, but that only helps within one pooling. A cache of files kept by whoever lists the folder would still have to copy every run, log included, into each new pool. I'm making both hold a shared_ptr to a const result, so a pool and a cache share one run. I'll document that a PooledRun's run is never null. The window's table then reads run.run->trials and run.run->counts, and the tests' fileOf helper wraps readResults in make_shared.

The duplicate rule is the real bug. sameRun compares counts, saved, seed, history and log, and contentHash starts from the saved time. A run saved twice at different times, or copied and then re-saved later, counts as two runs and inflates the class. The saved time says when a run was written, not which run it is. When both files have a trial log (formatVersion of 1 or more), I'll compare the seed, the pace and the log. The reader already checks that the counts and history follow from the log. When either file lacks a log (version 0), the table and the history are all there is, so I'll compare counts and history. The hash has to agree with both cases, so it can only cover counts and history. Saved time, seed and log stay out of it. The ordering by saved time and the "first in order is pooled" rule stay as they are.

For the folder, the header needs a vocabulary for entries that cannot be read at all. These come in as RunFiles whose result carries a problem: CannotOpen, NotAFile, TooDeep and the like. For NotAFile I'll add an EntryKind naming what the entry is: fifo, socket, device, link to a folder, link to nothing, link loop, or other. Links to folders are not followed, since they may lead round in a loop. Subfolder depth is capped at three levels, which matches how platforms nest pupils' files. The window will pass that number to a plural-aware message. Names become paths with '/' between folders, in the file system's own bytes. The window should decode them with QFile::decodeName, not treat them as UTF-8, and that includes the duplicateOf name.

The curve could be recomputed with classCurve at the window's pixel positions on every redraw. For tens of millions of trials that is a full pass each time. Instead, the pool keeps a sampled curve. It has every trial up to 2000 and then positions a factor of 1.0005 apart, with the last trial always included. That is finer than any picture's columns can show. The sampled curve's `at(n)` returns the shares at the last position at or before n, and NaN before the first, which a plot leaves out. classCurve stays for callers with their own positions.

ratiosInRange counts, over the pooled runs with trials, how many of their four ratios lie inside the expected range. It probably takes that range from the experiment's expected-range code. About 95 % should fall inside when the coins are fair. Runs with no trials must add nothing to either count.

Tests should pin down several cases. Two files with the same seed, pace and log but different saved times pool once. A version-0 file and a logged file with the same table and history pool once. Files with the same counts but different logs stay separate. The sample positions cover 1 to 2000 exactly and end at the last trial, including when there are 2000 trials or fewer. `at` returns NaN before the first position. The ratio count ignores runs without trials.